The scripted SNMP test agent answers only Get and GetNext. A GetBulk request is treated as not understood, so the GetBulk column walk cannot be tested over a real socket. Its handling of a tooBig refusal cannot be tested that way either.

The agent should be able to answer SNMPv2c GetBulk when a test's script asks for it, in the way snmpsim does. It should also be able to play a device with a small message size, refusing any GetBulk whose answer would hold too many bindings with tooBig and no bindings. SNMPv1 GetBulk and scripts that don't ask for it keep today's behaviour.

Right now Handle decodes the datagram and resets the request unless its PDU type is Get or GetNext. It then builds the answer one OID at a time: an exact lookup for Get, the next object for GetNext. A GetBulk therefore goes down the not-understood path. The fake client-side session, FakeSnmp, can already answer GetBulk and is gaining a tooBig threshold. The socket-level agent should match it, so that the walk's retry-smaller logic can also be exercised through real encoding and decoding.

I'll gate this on two script fields. One is a flag to answer GetBulk, off by default so existing tests don't change. The other is a binding count above which the agent replies tooBig. A GetBulk counts as accepted only when the flag is set and the request version is not 0, since SNMPv1 has no GetBulk. The per-OID loop doesn't fit the bulk case, because rows chain across repetitions. So a separate BulkAnswer builds the whole binding list and can set the error status, and the existing loop is skipped when bulk is true. The response is still sent through the same EncodeSnmpMessage call with the request's version, community and id.

BulkAnswer follows snmpsim. The non-repeaters are clamped to between zero and the number of OIDs, and each is answered once with its successor. Max-repetitions is clamped to between 0 and 65535. Then, for each row, every remaining OID advances to its upper_bound in objects_. Past the end the answer is endOfMibView under the same name, so it keeps repeating. The tooBig check counts fixed plus repeaters times rows, the same formula as the FakeSnmp threshold. It is strict "greater than", and a threshold of 0 means no limit. When it trips, the answer has no bindings. Negative non-repeaters and negative repetitions must not wrap when converted to size_t, which is why the values are clamped as signed first.

Tests should pin down several things. Bulk answers should be side by side in row-major order. endOfMibView should repeat at the end. A request exactly at the threshold should pass and one binding over should get tooBig with no bindings. A v1 GetBulk, or any GetBulk without the flag, should still go unanswered.